On a high-DPI display with a fractional scale, the fractal patterns come out slightly wrong whenever the window's width or height times the scale is not a whole number of device pixels. One example is 1281×721 at 150%. The cached picture is sized by truncating, and it is then stretched over the whole canvas with a generic scaled draw. As a result, some lines of the fractal can be filtered or doubled, and the last partial device pixel can be left uncovered or miscoloured. The fractal should land one picture pixel per device pixel, with no line filtered. The canvas's last sliver should still be covered in the pattern's ground colour, just as the chart frame already handles it. This matters because these are sharpness test patterns, and any resampling defeats their purpose.

Today cFractalPattern::draw sizes its cached picture as static_cast<int>(Wc * scale), and likewise for the height. When scale is not 1, it draws the cache with the nine-argument drawPicture, stretching pw×ph picture pixels over Wc×Hc units. Where Wc × scale has a fraction, that stretch is not one-to-one, so the painter resamples the fractal. A product like 1440 × 1.4 also comes out as 2015.9999999999998 in floating point, and plain truncation then loses a whole device pixel. The picture is created by newPicture(pw, ph) with no fill, so whatever render() leaves untouched stays at the default.

cChartFrame already solved the same problem. It has an isWhole tolerance, and its draw lays the chart over the canvas by nearest pixel and then again at its own device size from the corner, with smoothing switched off. Rather than copy that into the fractal, I am moving it into a shared devicepicture helper. That helper provides isWhole, a deviceSide that truncates but counts a near-whole product as whole, and drawOverCanvas. The chart frame's draw shrinks to a call to drawOverCanvas, and its side() uses devicepicture::isWhole. The fractal then uses deviceSide for pw and ph and drawOverCanvas for the scaled path. The scale == 1 path stays a plain drawPicture.

One edge case remains. render() fills the ground over W×H whole units, so in the picture's last device pixels the fill may not reach. That is why the new picture should be created already filled with the ground colour. The ground/lines choice lives inline in render(), and draw() needs it too. So I am factoring it into a private colours() that returns a ground/lines pair: odd Ladjust gives black ground with scheme lines, and even gives the reverse. Both render() and draw() will use it, and the header gets the Colours struct.

A test should paint a cFractalWeb the way a widget does, onto a ceil-sized device canvas at a given ratio. It should check that the cached picture's size is the product truncated with a small tolerance. It should also check that the canvas region covered by the picture matches it pixel for pixel, and that the last partly covered device pixel carries the expected colour. The test should cover 1.25, 1.5, 2 and the 1440×1.4 case, for both an odd and an even scheme.